Both drive backends carry their own identical copy of the UNC-root parser ("\\server\share") and of the helper that reports a root path's drive type. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Each piece of logic should be defined once and shared by both backends. Behaviour on either platform must not change.

Right now this file has a private `unc_root_length` in its anonymous namespace. It requires two leading backslashes and a non-empty server name ending at the next backslash. It then measures a non-empty share up to the following backslash or the end, and returns the length up to the end of the share. Otherwise it returns 0. `drive_type_of` calls `drive_lookup`, steps over one backslash after the root, answers `DRIVE_NO_ROOT_DIR` if anything else follows or the lookup fails, and otherwise returns `d.type`. The other backend has byte-for-byte the same two functions. `drive_type_of` relies only on `drive_lookup`, which each backend defines. So it can move to code both builds share without any platform-specific branch.

My plan is to drop both local copies and give the parser a public name in the drive header, next to the existing `drive_type_of` declaration. The header then needs `<cstddef>` for `size_t`. The call site in this file's `drive_lookup` switches to the shared name. Its own checks, the `remote_roots` check and `n + 2 > sizeof out->dir`, stay as they are. The shared definitions have to go in a source file that both backends link, and I need to confirm the build includes it on both platforms. Tests should cover the parser's edge cases: a missing share ("\\srv"), an empty server, an empty share after a trailing backslash, and a path that continues past the share. For `drive_type_of`, they should cover "c:", "c:\", and "c:\x" so neither backend's results change.